When a minor-key melody spends a bar on the relative major's tones without touching the tonic, the harmonizer still gives that bar the tonic chord. An example is a bar of C D E G in A minor, with no A in it. A musician would hear C major there. The result is a flat, tonic-heavy progression that misses an obvious and idiomatic move. The harmonizer should choose the relative major in such bars. It should keep the tonic when the bar does sound the tonic note. Major-key tunes and other chords should be unaffected.

Right now the cues for a candidate chord come from the fitted weights: fit, placement, second half, flat seventh and so on. None of them separates a minor-key bar that avoids the tonic from one that touches it. A C D E G bar fits A minor on its C and E, and C major on those and its G as well. The prior and the follow table lean toward Am, so Am wins. The fitted table holds no feature that could learn this case, so refitting can't fix it.

I'll add one hand-set cue, outside the fitted table, so a refit leaves it alone. The cue fires only for the candidate a minor third above the tonic (semitones == 3), only when the chord is major, and only when the key isn't major. It also needs a helper, sitsOnTheRelativeMajor. The helper scans the span's melody tones and returns false as soon as it finds degree 0. It returns true only if degree 3 sounded. It relies on the melody being in start order so it can stop early. Tones that merely end at the span start, or start at its end, are skipped using kEps. Requiring the third keeps a bar with no relevant tones from tipping toward III on its own. The new index kRelativeMajor sits after the flat-seventh block, and kWeights grows by one. table() sets that slot to 0.3. The tuning tool's header printout also needs the new field.

The test should hold everything fixed except bar 2. With C D E G, the progression should read "Am C Dm E7 Am Dm E7 Am". Swapping E for A there should give back "Am Am ...". This pins down both that the cue fires and that the tonic vetoes it. The remaining bars should come out identical in both cases.